Several wizard tests copy the same few steps: take the first model from the list, check it has eight analog rows, accept step 1, then accept step 2 and reach step 3. These copies drift apart. Each test should say the walk once, so a change to the flow only has to be made in one place.

In MendedTheModelIndexIsReadOncePerPass, each pass calls DelPrimerModelo and checks that txtnumAnalog reads "8". It then clicks OK on step 1, processes, asserts FormTrifasic is present, clicks OK again, processes, and asserts FormDigital. The damaged-database test in the steps 3–4 suite spells out the same sequence, and HastaPaso3 in the fixture spells out its step 1 → step 2 → step 3 part. I'll give the fixture one helper that walks from the first model to step 3 and returns the frmDigital, or nullptr when a form is missing along the way. A second helper covers the step 1 → step 2 → step 3 part, so HastaPaso3 can reuse it after filling in its one row.

The helpers have to report failures with EXPECT and then return nullptr. ASSERT is not an option in a function that returns a pointer, and the caller wraps the call in ASSERT_NE so the test stops at the right point. The "8" check belongs in the first-model helper, so every caller keeps it. The test itself keeps its per-pass checks on List1 and Indice unchanged.